A station connected to the PostgreSQL factory database under its own station role cannot find out whether a serial has already passed. It is granted no read access to the units table. Today the repeated-serial check only works for a connection that can read the records, and the test exercises it through the administrator. Stations need to ask "has this serial passed on any station?" and get a true answer without being allowed to read the records. The test should prove that this works from the station's connection.

Right now the free function SerialPassed works from the store's own records, probably by counting verdicts. A station role has its table privileges revoked and only gets EXECUTE on the functions in kStationFunctions. So the read fails for a station. The pool test hides this because it calls SerialPassed with the admin store. That is exactly the case where the problem does not show.

I could grant stations SELECT on units. That would undo the separation the schema maintains, and the same test confirms a station role gets 42501 on unit_events. Instead I'll follow the pattern the station writers already use. A SECURITY DEFINER function, pt_serial_passed(text), with a pinned search_path returns EXISTS over units with a matching serial and verdict 'passed'. It is revoked from PUBLIC and added to kStationFunctions so GrantStation hands it out. RecordStore gets a virtual SerialPassed whose default keeps the old behaviour. PgRecordStore overrides it to call the function, treating "t" as true and anything other than one row with one column as an error. The free SerialPassed then delegates to the store's method, and an empty serial still never passes.

In the test I switch both calls to the station store `st`. I also note that the station cannot read the records. The checks stay the same: "0042" has passed, while "042" has not, which shows the match is exact text and not numeric. While I'm in the file, I reflow the long INSERT refusal string.